Opening a .url shortcut whose [DEFAULT] section has a BASEURL= line ahead of [InternetShortcut] picks up the base address instead of the page's own URL=. The page's own URL line should win, and lone BASEURL files should still give an address.

parseUrlShortcut probably finds the first occurrence of "URL=" anywhere in a line. For the common Windows layout with [DEFAULT] and BASEURL= before [InternetShortcut], that match lands inside BASEURL= and returns the base address rather than the page. The fix is to prefer a line that itself begins with URL=. I keep the looser match only as a fallback, because a file holding nothing but BASEURL= still needs to give a usable address rather than report nothing found.

The existing cases in the AddressLine test have to keep passing. These are: first URL= wins over a later one, a trailing \r is trimmed, an empty "URL=" still counts as found, and a lowercase "url=" is not matched. I add two tests. The first is a CRLF file with BASEURL=http://base/ followed by URL=http://page/, which must yield http://page/. The second is a BASEURL-only file, which must yield http://base/, so the fallback behaviour is fixed in place.